The decay step has a fallback for quotients whose rounding the double estimate cannot settle. That fallback is a hand-written long division buried inside the decay-step function, so it runs only for the few inputs near a rounding tie and cannot be checked on its own. It needs to be callable and testable directly, so a test can confirm it gives the float nearest the exact quotient for every accepted length and volume. The comment explaining when the fast path can be trusted also states its error bound in the wrong units and should say it correctly.

Today decay_step_of computes the exact binary form of seconds up front, then takes a double estimate of amplitude / (seconds × sample_rate). If the 29 dropped bits are clear of one half, it rounds the estimate to 24 significant bits and returns. Otherwise it does an inline bit-by-bit division. It builds a 128-bit numerator and denominator, normalises, and extracts 24 quotient bits. It then rounds to nearest, ties to even, from the doubled remainder and hands the result to exact::float_of. That loop is only reachable through decay_step_of, and only on the rare near-tie inputs. No test can point at it directly, even though it is the part whose correctness matters most.

I'll move the division into the exact-arithmetic helpers as exact::divide_to_float. It takes a numerator, a denominator and a power-of-two exponent and returns the correctly rounded float. decay_step_of then calls it with the amplitude, exact::multiply(s.significand, sample_rate) and -s.exponent. I'm keeping it a general helper rather than a decay-specific one, so a test can drive it with the same arguments and compare results. As a small side effect, binary_of is computed only on the slow path. The amplitude <= 0 early return stays as it is. I still need to check that the helper keeps the normalisation and the ties-to-even rounding that the inline loop had. The old assert that the step is below the amplitude was specific to this caller, so I have to decide whether the helper still needs it.

The comment is wrong in its units. The estimate's error of 4 × 2^-53 relative to the quotient is about 4 units in the double's last place, not 4 units "of the 29 bits a float drops." I'll reword it so it describes the margin around one half in those units, and I'll make sure it matches what the threshold check actually tests.

The test should cover lengths 20 to 500 and volumes 5 to 100 in plan. It should assert that decay_step equals the long-double quotient rounded once to float. It should also call divide_to_float directly with the same arguments and expect the same float, so both paths are checked.